The GUI classes carry names that no longer say what they are. HelpViewController, CompareViewController, CrawlerViewController and StripperViewController are plain views. The inspector's class is called just ViewController, and the attribute editor is named EditViewController even though it opens as a dialog. The generic ViewController name especially makes code that reaches the inspector through a DocumentWindow hard to follow. The goal is to give these classes names that match their role. The inspector and the editor should be named for what they are. Nothing the user sees should change. The screenshot tool and the tests should keep working against the new names.

This file is the screenshot driver. It runs the app under a real X server, opens a demo file in an inspector window, and photographs that window and the tool windows. To do that it reaches into each window's view. It gets the inspector through `window->viewController()`, typed as `ViewController&`. It gets the editor through `view.editor()`, typed as `EditViewController*`. It gets the tool windows through a `tool<CompareViewController>` style helper. It builds a `ToolWindow` around a new `HelpViewController`. It also includes the uic-generated headers `ui_ViewController.h`, `ui_CompareViewController.h` and the others so it can poke widgets such as `xattrTable`, `choose1Button` and `startButton` directly.

The class names describe a controller pattern that isn't really there. The bare `ViewController` is the worst case. It is the inspector, but nothing in the name says so. `DocumentWindow::viewController()` reads as if it could return any view at all. The rename goes like this:
- the tool classes become `HelpView`, `CompareView`, `CrawlerView` and `StripperView`
- the inspector becomes `InspectorView`, with the `DocumentWindow` accessor becoming `inspectorView()`
- the editor becomes `EditorDialog`

This is a rename and nothing more. I am deliberately not touching behaviour. That includes the `editor()` accessor on the inspector. It also includes the `contentController<T>()` template on `ToolWindow` and the `Controller*` parameter of `reportWindow`. Renaming those as well would be more consistent. But each one would spread into its own set of files, and they are not what makes the code confusing today. The widget object names inside the forms stay the same, so `ui().xattrTable` and `ui().folderText` keep resolving after the rename.

For this file, the includes switch to the new header paths, and the `ui_*.h` includes follow the renamed `.ui` forms. The `InspectorView` form now generates `ui_InspectorView.h`. One ordering detail: that include lands after `ui_StripperView.h`, so alphabetical order slips slightly. I could re-sort it, or leave it for clang-format. Beyond the includes, the `tool<...>` template arguments change, and so does the `HelpView` constructor taking the manual lambda. The `rowNamed` helper's parameter becomes `const InspectorView&`.

Elsewhere the same substitution has to happen:
- `AppDelegate`, which constructs the tool views and connects `InspectorView::openDocumentRequested`
- the `installMenus` and `openFrom` paths, which reach the inspector through a `DocumentWindow`
- the dialog-panel test, and the inspector test fixture with its `open`, `namesShown`, `rowOf`, `select`, `described` and `menuItem` helpers

The header and source files themselves, the `.ui` files, and the build list that feeds uic also need to be renamed. In the `.ui` files, the class element probably has to change too, or uic will keep generating `Ui::ViewController`. I still need to check whether any `Q_OBJECT` class name appears in strings or object names that tests look up by text, and whether any settings keys are derived from class names. If they are, renaming would silently reset the user's saved window geometry.

The compiler is the main check here. A missed reference won't build, so building the whole tree, the screenshot tool included, catches nearly everything. The existing tests need no new assertions, because behaviour is unchanged. They should pass unchanged apart from the type names. That includes the inspector fixture's selection and menu checks, and the real-dialog test that goes through File > Open and Compare's choose button. Running the screenshot script once under Xvfb is worthwhile. It confirms that the inspector, editor, compare, crawler, stripper and help captures are still produced, since that path is only exercised by this tool.